The page-tabs test checks the position and size of the NODES ring in the tab bar by finding the cyan accent colour anywhere in the frame. The page under the bar now paints in that same accent, so the measured box takes in that content and the check fails. The measurement should cover only the tab bar's ring.

Today the test calls bounds_of with Color32::hex(0x22D3EE). That goes to color_bounds, which builds a box around every vertex in the draw data that has exactly that packed colour. The Nodes page below the bar seems to draw in the same accent, probably for linked-node markers or similar. Its vertices therefore get into the box, and the centre and size checks against content_left no longer describe the ring. Changing the colour in the page or in the test would hide the problem without fixing it.

What I want is a bounds query limited to a rectangle. I'll add an overload of color_bounds that skips vertices outside `within`. The old overload will pass an effectively unbounded rect, so the current behaviour stays the same. The harness gets a matching bounds_of overload. In the test I'll anchor a row on the "NODES" text run, 8 px above and below it and 900 px wide, so the row holds the ring but not the page. The existing assertions then pin the ring's centre and radius again.